The output-file tests plant symlinks at the final paths and at the ".part" names, then check that nothing is written through them. The return value of ::symlink is never checked. If planting fails, because the path exists or the filesystem refuses links, the test still passes without having tested anything. A failed plant should fail the test at once and give the reason.

Today symlinkAtPartName and symlinkAtTarget call ::symlink and drop the result. ProgramWritesNothingThroughPlantedSymlinks does the same for the json and png ".part" names. All of these tests then assert that the victim is untouched. If the link was never made, the program writes a plain file and the victim stays clean, so the test passes vacuously. I want each symlink call wrapped in ASSERT_EQ(..., 0) with std::strerror(errno) streamed into the message, and I need <cerrno> and <cstring> for that. ASSERT is right here, not EXPECT, because nothing after a failed plant means anything.

In the two helpers, ASSERT only returns from the helper, since they return void. The calling test then carries on. The failure is still recorded, so the test is marked failed, but its later checks may add confusing messages. That is acceptable, though it may be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE later. regularFileAtPartName has no symlink call, so it needs no change. errno is read inside the failure message, which is only built after a failed call, so it still holds symlink's error. Similar unchecked symlink calls elsewhere, such as symlinkToFile and the PseudoTerminal constructor, get the same treatment. The constructor uses ADD_FAILURE, because ASSERT cannot be used in a constructor. To check the new behaviour, pre-create the ".part" path so the plant fails, and confirm the test reports the error.